Browsing a large table through a view reads every column of every row into the record buffer, even when the browse lists only a few fields. This wastes time on big tables. A view should be able to read just the fields a browse names. Every other field in the buffer should keep what it held. With no fields named, a view should read whole records as it does today.

Today TableView::buildSql always selects sql.selectColumns(), and next() hands each row to DataTable::takeRow, which walks every schema field from column 2 onward and overwrites the whole buffer. BrowsePasswordView already keeps its own list of field names, but that list never reaches the view, so each step pays for every column. My plan is for the view to hold field indexes resolved from names. Unknown names and duplicates are dropped, because a duplicate would select the same column twice and an unknown name has no column. The SELECT then lists "_pos", "_ver" and those columns in the caller's order. I add a takeRow overload that takes the index list and maps column i+2 to fields[i]. An empty list falls back to the full loop, so the existing takeRow just delegates to it. Filtering in SQL still works on any column, because only the select list shrinks.

Fetching by position goes through a different path, so it should still re-read the whole record. The browse must pass its names both in setFields and again in apply(). The test should pin down several things. It calls setFields with out-of-order, mixed-case, duplicate and unknown names. It checks that only PRODUCT and RECORDID come back while COMPANY and NOPRINT keep their preset values. It checks that fetchPosition restores COMPANY. It also checks that an empty list makes a fresh read fill COMPANY again.